The generated ASP pages don't always name a variable the same way. Hidden inputs, Dim lines, Request reads, URL query strings and menu or date-rule scripts can use different spellings of one variable. Every place that emits a variable's script name should produce one identical, valid name, so posted values round-trip.

`WriteHiddenActionInputs` writes a hidden INPUT for each page-kind variable, using `VBScriptIdentifier(map->variable->GetFieldName())` for both the name and the `<%= %>` value. For each parameter-kind variable it writes a name-only input the same way. Other writers derive the name by hand, and some skip the sanitising step. The menu click function passes `pair.second->GetFieldName()` raw into `encodeURIComponent`, and `RuleVariable` returns the raw field name. When a field name is not already a valid identifier, the page's Dim and Request read use one spelling while those scripts use another. The fix is one helper that takes the `Variable` itself, is called at every such site, and leaves each call site's null checks in place.

Taking the whole variable leaves room to handle naming by kind later without touching the callers. The `model/Identifiers.h` includes that become unused in several writers can go. A test should use a field name that needs sanitising and check that the hidden input's name and value, the Dim, the Request read, the menu URL values and the collector URL keys all come out the same.